The header declaring CFileStatus and CFile does not match what the project's code formatter produces. The trailing doc comments on the members are padded further out than the formatter puts them. Running the formatter therefore rewrites the file, so a formatting check fails and unrelated edits pick up whitespace noise. The header, along with the other sources, should already be in the formatter's style, with no change in behaviour.

In CFileStatus, the trailing "///<" comments line up a few columns past the longest member, `TCHAR m_szFullName[MAX_PATH] = {};`. The protected members of CFile (`m_strFileName`, `m_lock`, `m_bCloseOnDelete`) have the same kind of extra padding. The formatter aligns a block of trailing comments two spaces after the longest declaration in that block, so it wants to pull each of these blocks left. I am accepting the formatter's output rather than fencing these blocks off with format-off markers. The markers would leave hand alignment that drifts as soon as a member is added or renamed.

Only whitespace before the comments moves. The member types, names, order, default initialisers such as `m_size = 0` and `m_bCloseOnDelete = FALSE`, and the comment text all stay the same, so layout and ABI are unaffected. The same pass touches other sources: the file-exception members, the file-info struct, the registry helpers, the version declarations and the tests. There it re-joins signatures and calls that now fit on one line, wraps ones that are too long, and realigns comments. I should check that every one of those hunks is also whitespace only. For verification, a formatter check over the tree should report nothing, and the build and existing tests should pass unchanged.